Throughout the project, helpers live in namespaces with opaque, leftover prefixes such as ZRmdCommon, ZRmdDB, ZRmdDbAccess, mdThisSql and mdPuissance. These names say nothing about what they hold and often do not match the headers they come from; Utils.h and IniFile.h are examples. The find window is one of the callers still written against these names. Anyone reading it has to look up each prefix to learn whether it means bill lines, database access, unit conversion or the logged-in operator. The helpers should be reached under names that describe their purpose, consistently across every form. Behaviour must not change.

The find window, frmFind, reaches shared helpers through the old prefixes. A using-declaration pulls TwipsToPixels from ZRmdDB. reportFailedQuery calls ZRmdCommon::ShowUnexpectedError with ZRmdCommon::ErrorPlace::Form. LoadExpense parses non-whole guest counts with ZRmdCommon::Val. The two item-click handlers load detail rows through mdThisSql and turn a row's key into an id with ZRmdDbAccess::GetKeyID. cmdFindPrintOK_Click passes mdPuissance::ThisOperatorName to the statement printer. None of these prefixes tells a reader what kind of helper is behind it, and that is the whole problem here.

The helpers themselves are being regrouped under descriptive namespaces across the project. Twips holds the unit conversion, Utils holds values and error boxes, DbAccess holds keys and transactions, BillLines holds the detail-list loaders, and AppState holds the current operator. Rights checks are going to Puissance, and the form utilities are going to FormHelpers and ListExport. This file only has to follow those moves. I could add alias namespaces so the old names keep compiling, but that would leave two spellings for every call and hide callers that were missed. A straight rename makes the compiler find every stale use. It touches many forms at once, though: frmCheckForm, frmOutSale and frmExpenseDetail all need the same treatment, and some headers also change, such as SettingsData to SettingsQueries and OutSaleData to OutSaleQueries.

Each old name has to map to exactly one new one. ErrorPlace moves together with ShowUnexpectedError into Utils, so the enum qualifier changes too. ThisOperatorName moves to AppState, not to the rights namespace, so printing still takes the operator name from the same global. The TwipsToPixels using-declaration at the top of the file must follow, or every size calculation below it breaks. The calls keep their arguments, including the "frmFind" form name, GeneralErrorNumber and the chkShowAll flag, so behaviour should stay identical. Whether every include still provides the renamed namespaces needs a look, because other files are changing their headers at the same time.

No new behaviour means no new logic test. What has to hold is that the whole project builds with the old prefixes gone, and a search for ZRmd and md-prefixed qualifiers should come up empty. Any existing checks of the find window should behave as before: detail loading on row click, the no-result error box, and the operator name on the printed statement.